After a wrong answer, the pupil sees the worked calculation (range, scale divisions, needle position, the formula and the result). Only the bare figures are available, without their captions. Other parts of the app need the same captioned lines, for example a report or export of the calculation. The wording should live in one place so the lines read consistently and can be tested.

Today workedCalculation builds a WorkedCalculation holding only figure strings: Roz, Dilk, Ukaz, Souh and Vys. The Czech captions around them ("Rozsah:", "V", "dílků", "Ručička ukazuje na:" and the rest) probably live in the form that shows the calculation. Any second consumer would have to copy them there. I'll put the captions in the header as QStringView constants under calculationCaption. Beside them goes a function that returns the five lines as a QStringList. Returning lines rather than one joined string lets each caller lay them out its own way.

The figures may carry padding, so for the range, scale and needle lines I trim the figure and join it to its captions with single spaces. The formula line keeps Souh as it is after "Měřené napětí je:". Its inner spacing, like "*  55", is part of the expression. The result line appends Vys straight after "=  ", because that caption already holds its own spacing. A test should pin the header's example exactly, from "Rozsah: 200 V" down to "=  110 V", including the double space in the last line. Any caller that still builds these strings itself needs a look so it can switch over.